A repository on a server made by an earlier build can only be brought current as a side effect of `vqsrepo analyze`, and that run reports nothing. Users need a separate `vqsrepo upgrade URI` that brings the schema and the other roles' rights up to date without re-taking statistics. Both commands should report each change they make, so the owner can see what was done.

Today `AnalyzeServerRepository` returns nothing. It refuses any name that `PxIsServerName` rejects and otherwise calls `PxServerStore::Analyze`, turning a `VqException` into a `RepoError`. The store side is gaining an `Upgrade` next to `Analyze`, and both will return the changes they made, one sentence each. So the repo layer needs an upgrade entry point, and both entry points must pass those sentences up so the tool can print them. When the list is empty, the tool prints an "up to date" line.

Both wrappers need the same refusal and the same exception translation, so I am putting that in one local helper. It takes the store step as a function pointer plus the words for the refusal message ("brought up to date" or "analyzed"). That is better than two copies of the try/catch. The header needs `<vector>` and updated comments. Tests should pin down three things: a file path is refused with the matching wording, a failure on the server surfaces as `RepoError`, and the returned changes reach the caller unaltered.